The slip's print command lives in the printing layer. It takes the slip document plus a bundle of hooks that know about saving slips, and the generic print-dialog-to-PDF flow is tangled up with slip-specific work. I want the print pipeline to stay slip-agnostic, and the slip command to sit at the shell level. Behaviour must not change: the date is settled before the dialog, the PDF is proposed under the slip's file name, and the slip is saved without asking once printing is decided.

Right now runSlipPrintCommand takes a SlipDocument and SlipPrintCommandHooks. The hooks include a saveSlip hook, and windowSlipPrintHooks needs the SlipFiles, settings and print options just to build them. That drags slip storage into the printing code. I plan to split this. A generic runPrintCommand will take a renderer, a file name and PrintCommandHooks, and its beforePrint hook runs once the print is decided. windowPrintHooks will only need the dialog and a file-dialog source. The slip-specific command moves into the shell layer and works from SlipFiles, which already knows the slip and its name. So Form1 passes *m_files instead of *m_doc, and it gets a lazily created fileDialogs() accessor for the PDF save prompt.

This test file covers what the printed slip shows from the reduced-rate state. Its test that the command settles the date before the dialog no longer belongs here once the command leaves printing. That test goes away along with its includes, and the file's header comment narrows to the mark and the note. The behaviour gets a new home in a shell-level test. That test should pin down three things. The typed "24/1/15" reads as "2024/01/15" when the dialog opens. The proposal is the desktop path with the slip's name plus .pdf. The slip is saved with no prompt. It should also check that nothing is saved when the dialog is cancelled or no PDF path is chosen.